When a page exported as HTML is priced against a reader budget, the whole page is first made as UTF-8 bytes and then decoded again into the text the reader would read. For a large range, the bytes and their text are held whole at the same time, which roughly doubles the memory an export needs just to learn whether the page fits. Pricing should happen while the page is made, without ever holding both whole. The page written must stay byte for byte the same as an unpriced export, and it must be refused at exactly the same budget as before.

Today `PlainTableReadingCost(const QByteArray&, ...)` takes the finished page and turns it into text through `HtmlTextOfBytes` before reading. During an export that prices its page, the entire byte page and that decoded copy therefore live side by side. I want the export state to pass what it makes into a growing text a piece at a time, once a row has ended. Cutting only at row ends means no piece splits a UTF-8 character, so each piece can be decoded with a stateless decoder and then dropped from the byte buffer. A page that fits should then go out through a `write` callback taking `QByteArray&&` in pieces, made from the text it was priced from rather than assembled whole again. That needs a new `ExportRangeAsHtml` overload and a `QStringView` overload of `PlainTableReadingCost`, which `ReadPlainTablePage` must accept by view.

The hard part is making the piecewise text equal to what the reader makes of the whole bytes. The reader picks a character set from the page's start, looking at a byte-order mark or a declaration in roughly the first kilobyte. So I keep the first `kHtmlCharacterSetBytes` bytes and ask `HtmlPageIsReadAsUtf8` at the end, which requires UTF-8 with no mark. If any piece is not valid UTF-8 on its own (a lone surrogate from a cell may cause this), the text is discarded and marked inexact; if the page is not read that way, the text is marked inexact. That case probably falls back to pricing from whole bytes, and I still need to check the fallback. A byte-order mark inside a cell is a real character, so each piece's leading one has to be kept, not dropped. Repeated empty rows can append a decoded piece several times instead of decoding it again.

The test should export under several piece sizes, set through `SetHtmlExportPieceSize`. Cases should cover ASCII text, characters of one to four bytes, non-characters, a lone surrogate, a byte-order mark within a cell, one very long text, repeated and striped empty rows, and a picture. In every case the page must be written identically to the unpriced export when the budget equals its reading cost, and refused when the budget is one below.